When e-mail alerts are turned off, the alert decision mails nothing, which is right, but it also marks nothing as notified. The other routes, webhooks and desktop notifications, are still told about a fault as soon as it appears. So the notified state no longer matches what the user was actually told, and the fault probably looks fresh again on later checks. With e-mail disabled, a fault that has been reported through those routes should be marked as notified, in both limit and no-limit modes, while still sending no mail.

The decision table in EventDetectionTest covers both modes. For the "e-mail disabled" rows it currently expects no mail and an empty marked set, even when a channel fault of a selected class (kChan) is present. That treats "no e-mail" as "nobody was told." The rows where e-mail is enabled mark every present fault whenever a mail goes out. So the marked set is really meant to record what the user has been informed of. Webhooks and desktop notifications fire at once without waiting on e-mail, so the disabled-e-mail path leaves the notified state out of step with reality.

I want to change the decision logic itself, not add a separate bookkeeping step for the other routes. A single decision keeps one answer to "what has been reported." For both the limit and no-limit rows, the expectation becomes: no mail, and the present channel fault is marked. Mail still must not go out, so the "should mail" result stays false. The marked output has to be computed apart from whether mail is sent.

Some edge cases should stay as they are. With all five classes off, or when the fault's class is not selected (a channel failure with only fans selected), those rows have e-mail enabled and keep expecting nothing marked. I should check that the new path still respects the class selection, and I probably want to confirm how it handles a mix of selected and unselected faults. The two updated rows pin the basic case down. Whatever consumes the marked set, probably the code that stores notified faults, needs a look to be sure the new marking does not suppress anything it should not.